Some generated sound effects carry a DC offset, meaning their samples do not average to zero. That wastes headroom and can thump when a sound starts. Every effect the game loads should be centred on zero, and the sound test should catch any that are not.

The test decodes every effect with the game's own decoder and checks several things. Each must be 16-bit mono, audible, below -1 dBFS and close in loudness to the others. Its first and last samples must be within 100 of zero, and the ten hit sounds must differ. Nothing checks the mean. A pulse wave with a duty cycle other than one half averages 2·duty − 1, not zero, so those sounds sit off-centre. To fix it at the source, I subtract that average in the pulse case of the synthesizer and run a 20 Hz high-pass in finish() to strip any remaining offset before the tail trim. Relying only on the end-fade check would miss an offset in the body of the sound.

For the test, I sum the samples per effect and require the absolute mean to be at most 328. That is about 1% of full scale, which leaves room for short, percussive sounds whose mean is not exactly zero. The message names the offending effect, and the header comment gains "centred on zero".